Closing the settings window while the camera preview runs waits about a second before hiding. Tests cannot see whether that wait is pending. Repeated close presses each queue their own delayed hide. The wait should be one thing that tests can observe and that restarts rather than piles up.

Today, when `COptionDlg::OnClose` finds the camera page's `kPreviewActive` property set, it shows notice 115 and calls `QTimer::singleShot(1000, …)`. That callback hides the window, re-enables the main window, and dismisses notice 115 if it is still up. The timer is anonymous. A test can only sleep and poll for the window to hide; it cannot check that a close is pending or how long it will wait. A second press of Close during that second queues a second callback.

I want a `QTimer` member, `m_CloseDelay`, set up once in the constructor as single-shot with a 1000 ms interval, with the same lambda on `timeout`. `OnClose` then only calls `start()`. A repeat press restarts the wait instead of stacking another hide. A const `closeDelay()` accessor lets tests read `isActive()` and `interval()` without driving the timer. The header needs `<QTimer>`, and the comment should state the 1,000 ms wait. Tests should check three things: after Close with the preview active, the delay is active and the window is still visible; when it fires, the window is hidden; and notice 115 is gone.